The engine can give only the total molar mass of a formula. It cannot say which elements make it up, how many of each there are after all brackets and multipliers, or what share of the mass each one carries. A composition breakdown, such as per-element counts and mass percentages for a hydrate or a nested complex, needs that per-atom detail. It must be exactly the atoms and counts that went into the total, so the breakdown never disagrees with the reported mass.

At the moment Evaluate takes the formula, checks it against MaxFormulaLength, grabs ClearedScratch(), runs Scan, and sums into a single float. The per-atom data it works from (atomPosition, atomWeight, atomCount in the Scratch) is thrown away once the sum is returned. A composition view needs exactly those arrays. Re-parsing elsewhere risks a second, diverging interpretation of brackets and multipliers. So I'll move the body into an internal EvaluateInto that takes the Scratch by reference. Evaluate becomes a thin wrapper that passes ClearedScratch(), so its behaviour stays the same.

The new entry point in the header's detail namespace runs the same evaluation. It clears the caller's vector in every case and copies the atoms out only when the failure is None. An invalid formula must not leave stale atoms behind. Atoms come out in scratch order, which the header documents as position order. The entry point is not noexcept because it allocates. Tests should pin down counts and percentages for hydrates, nested brackets, repeated elements and decimal multipliers, and check that the atoms' weighted counts agree with the reported sum.